When a database operation fails, the collection base class shows a message box itself and ends the process on the spot. That skips every caller's cleanup and forces tests to swap in a special exit hook. A collection that goes out of scope also commits whatever it left open, so an interrupted use can store half its work. I want these failures reported to the program's own error handling, which decides what to show and whether to stop. Work a collection never confirmed should be undone, and committing should be an explicit step at the end of each use and each batch.

Right now most failure paths in TColecao show the error and exit at once. These include connecting either database, reading VERSAO, running a procedure or command, opening a dataset, and starting or ending a transaction. They go through MostraErro and encerra(), which calls the hook installed with DefineEncerramento or else std::_Exit(1). The flags FalhaBanco and FalhaBancoIndice are set by hand at most sites. The destructor goes through EncerraComTransacao and Encerra. Those commit, or roll back if more exceptions are in flight than at construction, and swallow whatever escapes. The version upgrades try a commit and quietly drop any failure.

The commit on destruction is the real fault. A collection dropped partway through a batch stores that partial work. The uncaught_exceptions comparison only helps when the unwind happens to pass through that object. Ending the process from deep inside the data layer is also wrong. It skips destructors and the caller's handlers, and tests can only watch it through a hook that throws out of places never meant to throw. I could keep the hook and just make it replaceable, but that leaves the core showing UI and owning the program's exit. So the core will raise a typed EFalhaBanco instead. It carries the message, the side (index, declaration or neither), whether it is fatal, and whether it should still be shown. The program's guard catches it, shows it and ends the process. The header will describe the guard that way. Non-fatal cases go through AvisaFalhaBanco, which is probably also where the failure flags get set by side, so I no longer set them here. That needs a check.

The destructor changes to DesfazPendente. It rolls back pending work, retaining when asked, and never commits. Confirma becomes the explicit commit, retaining, that callers run at the end of a use. The declaration-side transaction may be shared with other collections, so I only undo it if this collection wrote through it. I track that with m_alterou. IniciaTransacao and ExecutaConsulta set it. EncerraDaColecao clears it, and so does Atualiza when the rolled-back transaction is the collection's own. The index transaction is always undone when it is pending. A destructor cannot throw, so a rollback failure is handed to AvisaFalhaBanco with the 304 message. It is fatal unless this is an index collection.

Several edge cases need care. LeVersao loses its bool& parameter and decides the side from declaracao. A wrong version is reported but not fatal, and only shown while that side's flag is still clear. A query that throws while reading the version is raised as fatal. The AbrirBancoDeclaracao path that is not repointing becomes Lado::Nenhum, matching the old code, which set no flag there. TentaAbrirDataSet still returns false, and now reports the failure as non-fatal on the declaration side. The three upgrade commits fold into ConfirmaAtualizacao. It commits retaining, which also replaces the plain commit VerificaVersaoDeclaracao used on its own transaction. A failure now gets a non-fatal report instead of silence.

Outside this file, subclasses whose transaction is a member must call DesfazPendente in their own destructor before that member goes. TColecaoTolv and the test's ColecaoItens both need this. Every caller that relied on the commit at destruction now has to call Confirma. The cstdlib and CaixaMensagem includes go away.

Tests should swap the exit hook for a recorder of reported failures and assert that the core itself shows nothing. They should check that an incompatible version is reported once, with the exact text, as a non-fatal failure. They should check that connection and statement failures raise a fatal EFalhaBanco with the right side. Finally, a save left unconfirmed must be gone after the collection is destroyed, while a confirmed one stays.